Some source lines in the output-format parsing code, and in the related tests and writers, run past the project's line-length limit. They should be wrapped to fit. Behaviour must not change. The point is to keep the code readable in narrow editors and side-by-side review, and to stop the formatter from reporting them.

In this file, two spots break the layout. The first is `kFormatNames`, the table that maps names such as "txt", "text", "json", "pdf", "hocr", "alto" and "tsv" to `OutputFormat`. It is padded into aligned columns, but the padding is off: the first column is wider than its entries need. The second is in `ParseFormats`, where the duplicate check is a single `std::find` test with the `push_back` of `known->Format` on the same line, which makes the line too long. I narrow the table padding so the columns line up with the longest first-column entry. I move the `push_back` onto its own line under the `if`. I keep the brace-less single-statement style the file already uses instead of adding braces.

Nothing else changes. Names are still matched exactly, and formats are still added in order with no duplicates. The same wrapping is needed in the tests, the pane-copy code, the ALTO writer and the byte reader. The existing test for order, de-duplication and rejection of names like "PDF" or "txt," should keep passing with only its wrapping changed. That is the check that this is formatting only.